Two test files each keep their own identical copy of a helper that counts the pixels in a rectangle that stand out from a base colour at text-level contrast (4.5:1). Copies drift apart when one is edited. The check should exist once, in the shared test helper header, for every test to use.

Today the chart test and the window test each define `pixels_standing_out` as a free function. Both count the pixels in a QRect, from top to bottom and left to right inclusive, whose contrast against the base colour is at least 4.5. The shared header already holds `contrast` and `luminance`, so the counting belongs next to them. Moving it there means marking it `inline`, since the header is included by several test files. It also means adding the `<QImage>` and `<QRect>` includes, so the header compiles on its own. The body stays exactly as it is, so assertions that compare counts still mean the same thing.

Both test files then drop their local definitions. They probably include the header already, because they call `contrast`, but I should confirm that before the build. The name clashes would otherwise become redefinition errors. No new test is needed: the existing dark-palette tests that use the count are what must keep passing.